The loopback capture always asks the sound server for 32-bit float samples. Some setups are better served by 16-bit signed samples, so callers should be able to choose the sample format, while Drain still hands out floats either way. Float must stay the default so existing users are unaffected.

Today the constructor of PulseLoopbackSource takes only a client name. When the Connection sets up the record stream, it hard-codes PA_SAMPLE_FLOAT32LE into the sample spec. Rate and channels come from the device, defaulting to 48000 and 2. There is no way to request a different format. I'll add a small enum in the header with a float and a signed 16-bit value, and give it to the constructor as a second parameter that defaults to float, so `PulseLoopbackSource()` and `PulseLoopbackSource(name)` keep compiling. The Connection stores it as a const member and picks PA_SAMPLE_S16LE or PA_SAMPLE_FLOAT32LE when it builds the spec. An enum reads better at call sites than a bool and leaves room for other formats later.

The Drain contract stays float spans, so the data callback has to convert 16-bit frames into the existing `converted` buffer, scaled to the same range as float. That conversion code still needs checking. The test fixture's OpenCapture should take the format, and the tone test should run under both formats. With a half-scale 1 kHz tone, the level should land between 40 and 64 in each format. A bound on both sides catches a wrong scale factor, and silence must still read zero.